The viewer's main header mixes its entry points and drawing steps with the teaching view's pointer and key handling: grabbing and dragging the ray, the Escape key constant, and the n/p/f/r keys. These input declarations should sit on their own, apart from window set-up and drawing. That makes each part easier to find and change.

Right now this header declares grabRay, moveRay and releaseRay for the pointer, plus ESCAPE_KEY and teachingKey for the keys. They sit between the drawing helpers and the miss-pass idle callbacks, so input handling is tangled with rendering. I am moving those declarations, and the comments that describe them, into their own controls.h. I keep the same names and signatures, so callers need no edits. This header then includes controls.h. Anything that includes it, probably the GLUT mouse, motion and keyboard callbacks, still sees the functions without touching its own includes.

Including the new header from here costs one extra include, and it is cheaper than hunting down every caller. The definitions probably need to move next to it in a matching source file, and the build list has to include that file. controls.h must not include this header back, or the two would include each other. A rebuild that links cleanly, with dragging and n/p/Escape/f/r still working, shows the move is complete.